When the test scratch folder cannot be created, the tests quietly fall back to using /tmp itself. Because the scratch folder and everything in it are deleted afterwards, this is dangerous. A creation failure should instead stop the test immediately, with a clear message that gives the path and the reason.

Right now the ScratchDir constructor builds an "hvtest-XXXXXX" template under temp_directory_path() and calls mkdtemp. If mkdtemp returns null, m_path becomes "/tmp/". That fallback is wrong for two reasons. The folder is not ours. The destructor probably removes the scratch path together with its contents, so a failed mkdtemp can turn into wiping the shared temp directory. I want no fallback at all. Retrying under a different parent would only hide the problem, so the constructor should throw and the test should fail at that point.

I'll throw std::runtime_error with the template path and strerror(errno), so the cause (permissions, a full disk, a missing temp directory) is visible. Since mkdtemp rewrites the buffer in place, on success I can build m_path from tmpl plus a trailing slash. This needs <cerrno>, <cstring> and <stdexcept>. A test should pin down that a successful construction gives a fresh, existing directory under the temp path. If it is practical, it should also check that an unwritable temp location makes construction throw rather than handing out /tmp/.